When a results chart receives fresh data, it refits itself to the whole range. A user who has zoomed in with the mouse wheel or panned loses that view on every refresh. The chosen window should survive new data until the user asks for the full view again with «Весь».

Today SetData always fits the window to the data. That is fine when nobody has touched the chart, but a wheel zoom or a pan is thrown away the next time the tab pushes data in. I plan to track whether the user has panned or zoomed since the last fit. SetData should refit only when they have not. FitToData, which is what «Весь» triggers, clears that state. A timer-driven or programmatic redraw must not count as a user move; otherwise the flag would stick after the first thinning pass.

The test belongs in manyPointsAreThinned, right after its existing FitToData. It sends a real QWheelEvent to the viewport centre, three notches forward, rather than calling chart()->zoom(). That way it exercises the same path a user takes. The test then records that Window().XMax fell below n. It calls SetData again with the same vectors and checks that XMax is exactly unchanged. Finally, FitToData should bring XMax above n again. The test needs QWheelEvent included.